Several source lines, including the "write other scripts' digits" row in the palette command test data, run past the project's line-length limit. That makes them harder to read and trips up formatting checks. They should fit the width, and the tests must behave exactly as before.

In command_data, each row call sits on one line. The "write other scripts' digits" row is longer than the others because its argument string carries the escapes \uFF10 and \u0661 next to F7. It probably goes past the column limit that the rest of the file keeps to. The fix is purely one of layout. I wrap the call after the "^$" stdout pattern and move the "Usage:" stderr pattern onto an indented continuation line. This matches how the neighbouring test files wrap long row calls. I will not split the command string itself: string-literal concatenation would only make the Unicode escapes harder to check by eye.

The same pass touches other files: a header comment, the cutShort lambda in decodeGifTable, and some rows and the writeFile call in the palette file tests. The writeFile call gets its default name assigned to the fetched local before the call, rather than through a ternary. The arguments, exit code and patterns in this row stay the same, so no new test is needed. The existing data-driven tests should pass unchanged, though the writeFile call changes more than whitespace.